The simulated capture device cannot reliably test short buffers. A request to shorten "the next buffer" is used up by whichever read comes next, even if that read is only filling the rest of a buffer that is already partly full. The test then cannot tell a short buffer from an ordinary partial read. Stopping the device leaves a half-filled buffer open, and the failure text can change after the failure has been reported. I want short-buffer requests to apply to whole buffers. I also want a pacing mode where buffers fill as soon as they are queued.

Today the source knows nothing about buffers. In `read`, a pending `shortBytes` value is exchanged away on the first read that sees it. That read's frame count is cut down and the result is flagged as ending the buffer. WaveInDevice asks only for the room left in the front buffer, so the request can land halfway through a buffer. `stop()` does nothing. `start()` moves `started_` back by `frame_` so the clock carries on across captures. `failureDetail()` reads `state_->failureWhy` live, so a later failure or a reset can rewrite the text the owner is about to report.

I plan to have the source track the buffer it is filling. It will hold `framesInBuffer_`, a `decided_` flag, and an optional `limit_`. A buffer can become short only until its first frame is produced. After that its length is settled, and `read` limits `want` to the room left under `limit_`. If the limit is zero, the empty buffer is committed and handed back at once, whatever the pacing. `stop()` ends a partly filled buffer, so the next frames go to a fresh one. The other way would be to keep the single atomic and ask the device for buffer boundaries. But the device already shapes each request to the front buffer, so following it inside the source is simpler.

Pacing gets a third mode, Unpaced, in which frames are always available. The old `ready()` returned a count and a sleep in milliseconds. I am replacing it with `take()`, which returns either 0 or the full `want`. The one exception is released frames, which can run out part-way. When `take()` returns nothing, it also returns an optional time point to retry at. `sleep()` then waits on the waker, the test's poke, or that deadline. Each `start()` restarts the clock with a new `clockStart_` and `clockFrames_`, while `frame_` keeps the signal's position. On a failure, the source copies the detail into `failureDetail_`, clears the failure code, and ends the buffer, so the reported text stays fixed.

The header also has to stop depending on `SimAudioSystem::State`. `Signal`, `SimState` and `Pacing` need their own homes so that SimAudioSystem.h can include this header without a cycle. The system side has to follow: a frame credit and a buffer credit replace `available`/`produced`, `shortNextBuffer` takes an index, and start/stop counts are kept. Tests should check several things. A short request made after a partial read shortens the following buffer, not the current one. A zero-length short buffer comes back immediately. Stopping mid-buffer starts a new buffer after restart. The failure detail stays the same once reported. Unpaced fills buffers without waiting.